Several source files each define their own file-local helper with the same name for reading module dictionary columns, and one test file uses a generic constant name. When these files are compiled together in one translation unit, those names clash. Every file-local name should be unique so that such builds work.

Each screen file keeps a helper called ModuleText in its anonymous namespace. This one takes a module name and a column, calls LocateModule, and returns the column's text. The others take only a column and read the current ModDictDB row. Anonymous namespaces keep these apart when files compile separately. When sources are merged into one unit, as a unity or jumbo build probably does, the one-argument versions become redefinitions and the calls become ambiguous. I could make the helper shared, but its signature and null handling differ between files: the find-list version tolerates a null ModDictDB.

So I'll give each helper a prefix tied to its file, here PanelModuleText. Behaviour stays the same. The tree test's kModule becomes kTreeModule for the same reason. Every call site in each file must be renamed, including the ORDERBY lookup on treeModule in Load. Existing tests should simply keep passing. The real check is that the merged build compiles.